Two of our image-list test fixtures each carry an identical private copy of the input helpers: key press, mouse move, click, and draining the queued events into "code param..." strings. Each also declares its own alias for a vector of strings. Whenever the way the player feeds input changes, both copies have to be kept in step. The fixtures should share one definition so future tests behave consistently.

Both fixtures define Press, MouseAt, Click and TakeEvents the same way. Each change is followed by ProcessInput(15), and TakeEvents formats each TTimerData as its Code plus space-separated Params and then clears list_.Events(). The duplication exists only because each test file grew its own copy. The shared base fixture in testing_images already owns list_ and the frame-comparison helpers, so it is the natural home for these helpers, with comments added there. I also move the Lines alias into testing_images, along with the string and vector includes. Each test then switches to using testing_images::Lines instead of its local alias.

The alternative would be free functions that take the list as a parameter. As protected members, though, every existing call site in both fixtures compiles unchanged. This only holds if both fixtures derive from that base, and each reaches list_ through it, which I should confirm. Behaviour must stay identical, including the 15 ms passes and the default left button in Click, so the existing expectations in both suites serve as the test. No new test is needed.